Fields should now come out in the order the user names them, with a repeat printed only once. They are no longer sorted into catalogue order. But reading a record still treats the first field named as the cheapest. So when a costlier field fails, the whole record fails even though other fields could be read. For example, naming Algorithm before Version on a file whose Algorithm line is too long loses Version. A field that cannot load should fail alone, wherever it is named.

ReadRecord walks the indices and reads each field with ReadOne. If a field fails to load and it is the first in the record (fields.size() == 1), it takes that failure as the record's failure, clears the fields and returns. That shortcut relies on the comment's claim that fields come in catalogue order, where each reads at least the lines of the one before. Once indices follow the user's order, the first one read may be a costly field like Algorithm. Its failure then wrongly hides Version, which could still load.

The shortcut holds only for the lowest index, so I take std::min_element over indices and compare each failing index with it. I do this rather than sorting the indices, so output keeps the named order. Indices are probably never empty here, since an empty field list is refused earlier, but that needs a look before dereferencing. A test should pin "-f Algorithm,Version" on a file whose Algorithm line is far too long: Version: 3 still prints and the run reports failure.